A header that includes another header twice, which in turn includes the next twice, and so on, multiplies its inclusions without ever forming a cycle. Neither the cycle check nor the nesting limit catches this. With a few dozen small headers, one item can run practically without end. The preprocessor should stop such an item with an error ("インクルードするファイルの合計が大きすぎます."), reported on the #include line that goes over the limit. Ordinary projects that include files many times must still convert. The test suite should cover both sides of that limit.

Today an #include is refused in four cases: when the name is malformed, when the file cannot be found, when it cannot be opened, or when splicing it would recurse. Recursion is caught two ways. SpliceFile compares file ids to catch a file still being included, and kMaxIncludeDepth stops deep nesting. Neither check sees fan-out. If h0.h includes h1.h twice and each level does the same, the depth stays well inside the limit and no file includes itself. Yet the number of inclusions doubles at every level, so forty levels would mean on the order of a trillion splices. Lowering the depth limit would not fix this, because doubling at a few dozen levels is already far too much.

I plan to bound the total each item brings in. Every inclusion adds its file size plus a fixed kInclusionCost, and the item stops once the sum exceeds kMaxIncludedBytes. Counting bytes alone would let tiny files fan out almost freely. Counting inclusions alone would ignore memory. Charging both covers both cases: the header comment puts the limit at about 16,384 inclusions of small files. The check belongs in SpliceFile next to the depth check, and it reports the new message on the directive's line. The running total has to be reset for each item, which I still need to confirm in BeginItem.

The test builds a chain of headers h0.h to hN.h, where each includes the next one twice and the last holds the single line "x". At twelve levels there are 8,190 inclusions, below the limit, so conversion succeeds. The output is 4,096 lines of "x" with CR LF, 3 << 12 bytes. At fourteen levels there are 32,766 inclusions, which must fail. I don't want to hardcode which inclusion trips the limit, since that depends on kInclusionCost and kMaxIncludedBytes. Instead a helper walks the tree depth-first in splice order, applies the same cost and the same strict "greater than" comparison, and records two things: the header whose inclusion crosses the limit, and how many "x" lines came before it. The expected error is then on the line that includes that header, numbered linesBefore + 1. Numbering by lines already emitted is probably how the pass counts lines inside spliced blocks, and I'll check that.

One edge case: if the limit were crossed while including h0.h itself, the test would no longer exercise fan-out. So I assert that the stopping header is at least 1. The helper also stops the walk at the first crossing, as the engine should, so no later inclusion is counted. The helper depends on the constants being public, so the test can refer to CPreProcesser::kInclusionCost and kMaxIncludedBytes directly.